The replay tool's deaths counter goes untested today: the check skips itself whenever the death sequence shows no frames. Deaths should now register in replays. The test should always run and assert the count, and tile tests should confirm drowning and burning each count once, with their sounds.

Right now ReplayTool.DeathsAreCounted starts with a probe. It runs a HeadlessDriver on deadplayer("S") for up to 100 frames, and if the result has zero frames it calls GTEST_SKIP, because the death sequence showed no fade and there was nothing to count. That guard is the only reason this file includes driver/headless_driver.h and game.h. Once the death sequence shows frames, the probe is dead weight. Worse, the skip could hide a regression if frames ever drop to zero again. I'm removing the probe block and those two includes. The test then writes the water-and-fire row, plays "R", and always expects the "deaths" value to be "1".

Other checks go with this. In the tile test WaterAndFireNeedBootsAndSuit, the drowned and burnt outcomes should report one death each, along with one play of sounds 15 and 8 respectively. The wading and suited runs should report zero deaths. That pins down both sides: a hazard without protection counts exactly once, and with boots or a suit it counts nothing.